A search over an index root goes through the index directories one at a time on a single thread. A root that holds many small indexes therefore searches much more slowly than the machine allows. I want several threads to search index directories at once, up to as many as the processors by default. Users should be able to cap the count with `--threads N` on `catalogue search`, and the usage and help text should say so. The hits, their order, index numbering, hit-limit cut, candidate total and problem reports must stay exactly what a one-by-one search in name order gives.

Today Search walks ListIndexDirectories in name order. Each index goes through OpenIndex, ResetReaders and SearchIndex, and the loop keeps running state in members: hitCount_, candidateTotal_, indexNumber_ and source_. hitSource() adds the index's source to the shared hit list along with its first hit. Skipped names still bump indexNumber_, so numbers match a search over every index. A directory that cannot be opened is left out without a number. A failure mid-search keeps the hits found so far. The loop breaks once hitCount_ exceeds hitLimit or stopNow(true) says so. All of that is shared mutable state, so the loop cannot simply be split across threads.

My plan is to make each index's search self-contained. searchListed opens one listed directory and returns a TIndexOutcome. That outcome holds the hits, the candidate count and any problem, built by collectHits with room for `room` + 1 hits. The extra hit lets the merge reproduce the sequential "more than hitLimit" break. openSource gives the source without a number, because the number is only known in list order. TListedIndex keeps the names that onlyIndexes leaves out, so numbering stays that of a full search. A TOutcomeMerger then joins outcomes strictly in name order. That is why unreadable now returns a TIndexProblem instead of calling ReportProblem: problems from other threads then come out in the same order as before. Handing each thread its own slice of the list and concatenating at the end would be simpler. But it would lose the early stop at the hit limit and would search far past it, so the merger takes outcomes as they finish and holds only a bounded number waiting (kWaitingPerThread per thread).

The edge cases are several. Fewer than kIndexesPerThread indexes per thread means I just search alone. An index that is gone or unreadable gets no number. A damaged index keeps its partial hits. The hit limit is reached while helpers are still busy. stopNow has to be honoured without making the result depend on timing. An exception inside a helper thread has to be carried back to the caller, probably as an exception_ptr rather than ending the process. Each helper probably needs its own readers and snapshot, since documentReader_, fanReader_ and snapshot_ are per-finder members. I still need to check how SearchHelpers picks the processor count for threads = 0.

Beyond this header, the option goes into TSearchOptions as threads. The command line gains `--threads N`, rejecting negatives and values over 1024. The usage line, help text and CLI test expectation also change. Tests should check that threads = 1 and several threads give identical hits, numbers and candidate totals on a root with many indexes, including with onlyIndexes and a low hitLimit. They should also check that problem reports from broken indexes come out in name order.